A host print job that carries an SP picture takes a buffer from the one-bit pool. When that job retires, the buffer should go back to the same pool. If it does not, the one-bit pool slowly runs dry: after a handful of SP prints, new SP jobs can no longer be taken, even though nothing is printing. I want retirement of an SP job to leave both the one-bit and the colour pools exactly as they were before the job. Then SP jobs keep being accepted however many have been printed, and a regression test should hold this in place.

The retirement path in the print job queue has to hand every buffer a job holds back to the pool it came from. An SP job holds two kinds: colour buffers for its colour slot and one one-bit buffer for the SP slot. Any one-bit buffer that is not returned, or is returned to the colour pool, shrinks the one-bit pool by one per job. Once it is exhausted, setting up or receiving an SP job fails. I still need to look at how NextCopyOrRetire releases a job's buffers, and check that it goes by each buffer's own pool rather than assuming colour. Whatever the fix turns out to be, the behaviour has to be pinned by a test at the control level.

The test loads 8x10 media and records the free counts of BUF_POOL_ONE_BIT and BUF_POOL_COLOUR. It requires at least one free one-bit buffer. It then runs more jobs than the one-bit pool holds, ulFreeSp + 2, so that any leak surfaces as a refused setup or receive instead of passing quietly. Each job is a host job with SLOT_COLOR_A | SLOT_SP_A on side A. It receives a host image and a blank fill-in on slot 0, then the SP host picture on slot 1, and is completed with CompleteJob.

After completion the one-bit pool must be exactly one lower. That ties the SP slot to the one-bit pool rather than to colour. After NextCopyOrRetire the job must report no further copies (ulMore 0). The one-bit count must be back to its starting value, and the colour count must match its start too, which catches a buffer handed back to the wrong pool. The setup, receive and pool-count assertions carry the job index, so a failure shows how many jobs ran before the pool ran short.